Two things go wrong around saving and opening. When a save fails partway and the file's old content cannot be written back, the error dialog shows only the path and the reason. It does not say where the old content still survives, so the user may believe it is gone. Also, a file named on the command line has its ".." parts collapsed before it goes into the recent-file list. Behind a symbolic link, that can name a different file. The error should say where the old content is kept, and the stored path should be the one the system actually opened.

Today the form turns the command-line file into a full path with a local helper, FullPath. It calls std::filesystem::absolute and then lexically_normal, and falls back to the raw argument on error. lexically_normal removes "a/.." textually. If "a" is a symbolic link, "a/.." is not the folder that holds "a", so the recent-file list can end up pointing somewhere else. The shared save-path header is gaining AbsolutePath, which keeps "..", drops "." and doubled "/", and returns an empty path for an empty path or when the working folder is unknown. The file dialog side uses the same rule through ChosenPath. I drop FullPath and the <filesystem> include and call AbsolutePath in FormCreate, so every path the program keeps follows one rule. I move the "why a full path" comment to the call site.

The two save commands, MenuOverWriteSaveClick and MenuAnotherSaveClick, report a failed WriteLines with msg::FileError, which has no room for the copy's location. WriteOutcome now carries keptCopy, the file that still holds the old bytes, presumably when the in-place write could not be undone. msg::SaveError shows that path and falls back to FileError when keptCopy is empty. Ordinary failures therefore read exactly as before. The new-file window gets the same switch. Any other caller of WriteLines probably needs a look too.

Tests should pin down three things. First, a command-line argument through a symlinked folder with ".." is stored with the ".." intact. Second, an empty or relative path behaves as AbsolutePath documents. Third, a save that fails with keptCopy set reports that path, and one without it produces exactly the FileError text.